The debug log reads the system clock directly, so tests cannot predict its start time or its time prefixes. The plug-in also needs to find the file of the module that holds it, so its log can sit beside it, and the log should know whether a debugger is attached. Time should be injectable and the helpers testable.

CDebugLog stamps start_time and its line prefixes from the real clock. That makes exact prefix output impossible to assert. I want a plain function-pointer clock (ClockFn) that fills whole epoch seconds and milliseconds. A null pointer, which is the default clock_, means the system clock, so set_clock(nullptr) restores normal behaviour. I prefer a raw function pointer over std::function: the class already works with fixed buffers, and tests only need to pin stateless readings.

The plug-in's start_plugin_log places the log beside the module that holds this code, so I expose this_module_path(). It returns "" when the system cannot say, and callers must cope with that empty path. For debugger awareness I split the work. tracer_pid_from_status parses a /proc/<pid>/status text and returns 0 when the TracerPid line is absent or unreadable, so tests can feed it literal text. debugger_attached then applies it to the live process. Reading /proc on every line would be wasteful, so the log caches the answer in debugger_seen_ and records the monotonic second of that look in debugger_checked_at_. The starting value of -1 means it has never looked. The tests should pin these points: a fixed clock gives exact prefixes, null restores the system clock, and TracerPid parsing handles an absent line, 0, a nonzero value and malformed text.